The unpacker and the download progress aggregator are tied to the page's event format. While unpacking, the unpacker works out the overall "Installing" percentage itself: the done bytes, the component, the grand total and the 90-point weight. It then emits `install_state_changed` through the shell handle. Testing it means a recording shell and parsing JSON. The unpacker should report only how much of its own archive has been written, and unpacking should work with no listener at all. The install flow should own the percentage arithmetic and the event delivery. What the page sees should not change, and progress that cannot be delivered must still never stop an install.

Today `unpack_archive` and `unpack_7z` take an `ExtractProgress`, which bundles a reference to the running `done` count, the current `InstalledComponent`, `grand`, `weight` and a shell `AppHandle`. On each chunk the unpacker computes `weight * (done + size * ratio) / grand` and emits an Installing event. `extract_one` then adds `component.size` to `done`. The tests reflect this. They set `done_`, `component_.size`, `grand_` and `weight_`, run the unpacker, parse the recorded JSON payloads, and compare against hand-built formulas such as `90.0 * (20 + 30 * 1.0) / 200`. What they mean to check is only how far through the archive the unpacker was. The install-level scaling just gets in the way.

The root problem is layering. The unpacker knows about roles, the 90-point weight and the shell's event schema, and the download aggregator has the same problem. One option is to keep `ExtractProgress` and swap the shell handle for a generic sink. That still leaves the unpacker doing the install arithmetic. I'd rather the unpacker take a single callable, `ArchiveProgress`, that receives the share of the archive written, from 0 to 1. An empty one must simply be skipped. The install side holds the scale in a small `InstallingScale` with `unpacked()` and `within(size, share)`. I keep the two formulas exactly as they are. One divides before multiplying by the weight, the other multiplies first, so they round differently, and the page has always received both.

`extract_components` then takes a `ProgressSink&`. It reports `scale.unpacked()` before each component and wraps the sink in a lambda that maps each written share through `scale.within(component.size, share)`. The `done` increment leaves `extract_one`, and the scale probably has to advance after each component instead; I need to make sure that happens in the loop. The download aggregator gets the same treatment: it takes a callback of percent and total bytes instead of an app handle. `install_app` takes a `shared_ptr<ProgressSink>`, and a shell-backed sink adapts it to the page. Whichever piece turns reports into shell events must swallow delivery failures.

Several edge cases have to keep working in share terms. A small 7z gives exactly one report of 1.0. A zip holding only an empty file has no bytes to write and still closes with a single 1.0. A zip entry that is skipped still counts in the total: 1,000 of 4,000 bytes written ends at 0.25, not 1.0. A 10,000,000-byte zip entry gives nine chunk reports at `(i + 1) * kZipChunk / 10'000'000` plus a final 1.0, for both deflated and stored data. The 7z reports must be identical whether the read block is `kSevenZipChunk` or 1 MiB. I compare these with exact equality. The shares are probably produced by the same division the test performs, so tolerances would only hide drift.

The old test `FailedEmitsDoNotStopUnpacking` no longer makes sense at this level, because the unpacker has no shell to fail. I turn it into a test that unpacks with an empty `ArchiveProgress` and checks the bytes match. The guarantee about delivery failures moves up to the install flow. There, a shell that fails from the start must still let `install_app` succeed, covering the flow's own reports, the download aggregator's and the unpacker's. The aggregator tests drop their failed-emit case for the same reason. They now check the raw percent and total per message, including NaN when the total is 0.

In the unpack tests, this lets me drop the nlohmann and recording-shell includes, the `Event` struct, and the done/grand/weight/component fixture state. A `recorder()` that appends to `shares_` replaces them. Each loop iteration clears `shares_` instead of creating a new shell.